When a tape file cannot be opened, the refusal message is often vague or wrong. A path through a regular file says "o arquivo não existe". A FIFO says only "não é um arquivo comum". Symlink loops and dangling links are not told apart from missing files. Users need the real reason, in Portuguese, and a FIFO must never hang the read.

Today ReadTapeFile sorts a path with QFileInfo. It checks isDir, then exists, then isFile, and every other case falls into two catch-all messages. "blocker/fita.txt", where "blocker" is a plain file, reports "o arquivo não existe" even though the true cause is that part of the path is not a folder. A self-referencing link ("loop") and a link to a missing target ("dangling.txt") probably end up as "does not exist" too. Those failures come from ENOTDIR, ELOOP and a failed stat behind an lstat that succeeds. QFileInfo loses those distinctions. I will use the shared NotARegularFile check that the document-file code already relies on, so tape reading and document writing give the same reasons. I will also open with O_NONBLOCK, so a FIFO swapped in after the check cannot block. Read errors will go through SystemErrorText.

In the hostile-files test, I will create a symlink loop and a dangling link. For every case the test must pin the exact Portuguese reason, including the FIFO wording "é um pipe nomeado (FIFO): não é um arquivo comum". It must also confirm that each refusal leaves the calculator unchanged.